In the compression benchmark, the statement that allocates the output block buffer runs as one very long line. It goes past the line-length limit the rest of the file seems to follow, which makes it hard to read and likely trips the formatter. Reformat it with no change in behavior.

In `Compress`, the line that builds `blocks` packs the vector construction, a `static_cast<std::size_t>` and the `squish::GetStorageRequirements(photo.width, photo.height, flags)` call into a single statement. It sits noticeably wider than the lines around it. The buffer size comes from that call and must stay exactly as it is, because `squish::CompressImage` writes into `blocks.data()` inside the timed loop. Any change to the size expression could change what gets measured, or overrun the buffer.

So I only break the line after the opening parenthesis of the constructor and indent the argument. The cast and the call stay untouched. I could hoist the size into a named local, but that adds a name and goes beyond a formatting fix, so I keep it to one wrapped statement. Nothing else in the file needs to change. No new test applies. The benchmark should build and run as before, and a formatter check, if the project has one, should pass on this line.